Today only the one-shot zlib calls (compress, uncompress, compressBound) are looked up in the checked Brannic.dll, and no other code can reach the loaded calls. Other parts of the program need streaming decompression from that same checked DLL, so they need a way to get those calls. An older DLL without streaming support must still load and work as before.

Right now Zlib() loads Brannic.dll once, resolves compress, uncompress and compressBound with GetProcAddress, and frees the library and refuses it if any of those three is missing. The table stays private to this file, so other code can't use the checked DLL, and there are no streaming entries at all. I'll also resolve inflateInit_, inflate and inflateEnd. I won't add them to the required set, because an older Brannic.dll has none of them and should keep working for the one-shot calls. Instead it's all or none: if any of the three is missing, I zero all three. That way a caller only has to test one pointer, and it can never see a partial set.

To expose the table I'll add BrannicCalls(), which just returns Zlib(). It loads on first use and returns 0 when the DLL is refused. The header gets a forward declaration of ZlibCalls. The struct itself probably still needs the three new members, and callers of the streaming path need a look. Tests should cover three DLLs: one with all three inflate exports, one with none, and one with only some. The last should come back with all three pointers null.